The cell_value implementation has two ways to compute a cell's mean. There is a file-local helper used by the arithmetic, merge, comparison and product routines, and there is the public mean() member, which just forwards to that helper. Readers have to work out that both mean the same thing, and anyone changing how the mean is computed has to remember there are two names for it. I want one way to get a cell's mean, used consistently throughout the file, with no change in results for any operation.

Right now the file opens with an anonymous-namespace function, mean_of, that returns divide(&value.sum, &value.weight). The public member cell_value::mean() is a one-liner that calls mean_of(*this). Everything else inside the class implementation calls mean_of directly: add, subtract, merge, reweight, add_pooled, subtract_pooled, compare, min_by_mean, max_by_mean and product. So the real definition of "mean" sits in a private helper, and the public accessor is only a wrapper around it.

The problem is that the dependency points the wrong way. The member function is the concept the rest of the codebase sees. Having internal code reach past it to a file-local twin gives two names for one quantity. If someone later changes mean() (say, to handle zero weight differently), the static operations in this file would keep using the old helper, and the public and internal views of the mean would quietly diverge.

One option is to leave mean_of and make it call the member. That still keeps a redundant name. I would rather move the divide(&sum, &weight) body into cell_value::mean() itself, delete the anonymous namespace, and change every caller to a.mean(), b.mean(), src.mean() and so on. Every call site already has a cell_value to call it on, and each argument is a const reference, so mean() has to be, and already is, a const member. The static functions are class members, so calling the member on their parameters needs no access changes.

Behaviour should be exactly the same. The member does the same divide call on the same fields, so zero-weight and unset cells go through divide just as they did before. I will keep the order of operands in each expression as it is. max_by_mean compares b.mean() > a.mean(), and min_by_mean compares a.mean() > b.mean(). Swapping them would change which argument wins on ties. For the same reason the tolerance checks in compare stay untouched, and so do the early returns on weight in add and subtract. The merge expression keeps dst.mean() + x * src.mean() in that order, because reordering floating-point additions can change rounding.

Outside this file there should be nothing to update. mean_of had internal linkage, so no other translation unit could have called it. I should still search the project for the name in case something declared its own copy. The header declaration of mean() does not change. Any inline helpers in numeric_helpers.h, including divide, are used exactly as before.

Tests should pin down that the results stay identical. For a few cells with different sums and weights, including a zero-weight cell and an unset one, mean() should equal sum divided by weight as divide computes it. add, subtract, add_pooled, subtract_pooled, product and reweight should give the same sum and weight as values computed by hand. compare should return -1, 0 and 1 across the tolerance boundaries. min_by_mean and max_by_mean should return the first argument when the means are equal. Existing tests for merge, including the counter being incremented by x, should keep passing unchanged.